When a drive is probed, the encoder resolution it reports in two words goes straight into the current motor's resolution. A value of 0, or one too large for an int, can corrupt it and break the parameter limits, the document archive and the wizard. Only plausible resolutions should be taken, and otherwise the previous value should be kept.

Today OpenAndProbe computes MotorEncoderResolution as high * 65536 + low in plain int. If the high word is large enough, that can overflow. A zero reading gives zero pulses per revolution, and that then feeds the Pn321 and Pn354 limits, the archive's 32-bit word and the gear calculators. I'll add a helper in the globals file, EncoderResolutionFromWords(high, low, current). It masks each word to 16 bits and combines them in std::int64_t, so the arithmetic cannot overflow. It returns current unless the result lies in 1 to INT_MAX. Masking matters in case a word arrives sign-extended.

I prefer a helper with a fallback over clamping. Clamping would invent a resolution no drive has. Keeping the old value leaves StartEncoderResolution or the last good reading in place. The call site and the header declaration and comment change with it. Tests should pin down four things: high 2 and low 0 giving 131072, all-zero words returning current, words whose product exceeds INT_MAX returning current, and bits above 16 being ignored.